A control's place in the window is worked out in several spots that disagree. The page's stylesheet adds up container offsets one way. The spinner-reach code and its overlap test add an extra two-pixel inset whenever the container is a picture box. So the arrow areas are checked against rectangles the page never draws. The rule for which controls carry their own spoken name is also written twice, in the markup and in the live page. I want a single account of window positions and a single naming rule, so what is checked is what is shown.

Today `window_style` fills `left` and `top` arrays as it walks the plan. Each row takes its container's already-computed total plus its own offset. That relies on the plan listing every container before its contents. The spinner-reach header has its own `detail::window_box`, which walks the container chain and adds 2 for each picture-box ancestor. The overlap test has a third copy, `window_rects`, with the same inset. The stylesheet adds no inset. The plan's offsets for a picture box's contents already sit inside its border, so the reach code and the test are probably working on rectangles shifted by two pixels per picture box from the ones the page lays out.

The fix is one function that everyone calls. It should be public, next to `Box`, and should not add any inset, only the plain sum of offsets up the chain. `window_style` then asks it for each row's box and uses `box.left` and `box.top`. It no longer depends on plan order, though the z-index still comes from the plan index, as before. The test drops `Rect` and builds its rectangles from the same function. I could keep the running arrays in `window_style` and make the header match them. But then the two would still be separate pieces of code that merely agree today.

While I am in this file, the `FirstLook` factory keeps a `names` vector only so that a `std::size_t` handle can be turned back into an object name. If the handle type is the name itself, `make` just returns `at.name`, and `label` and `option_button` pass it straight to `Text` and `Choice`. The vector goes away. `build_window` is then instantiated over `std::string`, with an empty string as the root's parent. `chain_focus` still does nothing. I need to check that nothing in `build_window` compares handles in a way that would confuse the empty root with a real control. Names should be unique across the plan, so they work as handles.

`names_itself` is file-local here, while the live page's `rename` spells the same rule inline as `kind != Label || shows_a_value(ref)`. That inline form differs for option buttons, but `rename` handles them in an earlier branch, so both agree today. Moving `names_itself` into a shared header, probably the markup header that `rename`'s file would then include, keeps the static page and the live page naming the same rows. Its definition has to go wherever that header's declarations live, and its comment should move with it.

For tests, the spinner overlap test should keep passing on the shared boxes. Boxes without the inset may shift the reach figures, so any expected numbers tied to the old inset need another look. A useful extra pin is that, for every row, the left and top written into the style match `window_box` exactly, including a row nested two containers deep. The markup's `aria-label` choice and `rename`'s should also agree for a label that shows a value and for one that does not.